The developer API area files each carry their own copies of small OpenAPI helpers. The ElevenLabs file, for example, defines its own float and int64 schemas, a JSON response helper, a hand-built voice_id path parameter and an optional query parameter helper. The whisper and game-data files repeat the same patterns. These helpers should exist once in one shared place that every area uses. Each area should also get its own namespace, so that names like get_models or the local helpers cannot clash between areas.

Right now the ElevenLabs area file includes developer_api/shared_responses.hpp. It defines float_number, int64_integer and json_response in its anonymous namespace. It spells out the voice_id Parameter field by field, and it has optional_query_parameter to build query parameters that are not required. speech_request_body builds a JSON body and then sets the description afterwards. The whisper file has the same kind of duplicates, such as double_number and int64_integer, and it builds Response and Parameter aggregates by hand. I want all of that to come from one openapi builders header.

From the builders header I plan to use path_parameter with a description, query_parameter with an explicit Presence, json_request_body with a description, json_response, and the numeric schema helpers. I prefer a Presence enum over a bare bool because call sites then read clearly. I also want the builders to live in openapi and not in the developer API code, because they are generic OpenAPI construction. Since the file uses `using namespace openapi`, the unqualified calls will resolve once the local copies are gone. This file then no longer needs shared_responses.hpp, because its only error response is the local ElevenLabs one. I am moving the code into developer_api::eleven, which means the header declaring these operations and any code that assembles the spec probably need the new qualified names too.

The generated document must not change. The voice_id parameter must stay required and a path parameter. The three speech query parameters must stay not required and nullable. The request body must keep the description "Text to speech request" and stay required. A test that compares the emitted spec before and after would pin this down.